Any group whose registered name is "DefaultGroup", other than the one the store reports as the default, is hidden from the group listing and from the window. This happens whether the user named it so or an older version registered it again, and its codes become unreachable and are not exported. Such groups should be listed in their table's place so that no code is lost from view.

Right now Groups() puts the registry's "DefaultGroup" first when its table exists. It then walks the group tables and drops every table whose ReadTabName equals DefaultName. So a second group registered under that name never appears, even when the first one is listed. The window's AddAllGroupNodes does the same through AddGroupTreeNode returning nullptr. The cause is that the check is by name when it should be by identity. I'll remember the id already listed in an optional, Shown, and skip only that id. Every other table is appended with its registered name. When no default is listed, Shown stays empty and nothing is skipped.

The window has to change the same way so the catalog still matches its order. The doc comment for Groups() needs rewording too. Tests should pin down the order: the reported default first, then by table name with the other "DefaultGroup" in its place, e.g. "5:DefaultGroup" between "12:B" and "9:A". Export should also include that group's codes.